When a checklist report runs, the busy window does not say what the program is doing. A user watching a long run cannot tell whether it is still finding species or already laying out the preview. The window should name each step in order. For a checklist of species seen or not seen, it names the search for those species, then the preview. For a World checklist, it names making the checklist, then the preview. The window should close when the run ends. Separately, the World checklist's title shows its species count without a thousands separator, so it should read "9,000 species" and not "9000".

Today ChecklistKindTitles builds line2 for kind 3 as "World Checklist - 9000 species", with the count printed bare. Elsewhere the busy window's counts are being written as "0 of 1,200 records", with grouped digits. The checklist title should match that, so the same number formatting probably serves both. The busy-window wording is wanted as shared phrases in a wait_stages header: kFindSpeciesSeen, kFindSpeciesNotSeen, kMakeChecklist and kMakePreview. The checklist path should push those words rather than its own strings. That way the listing, page-document and import runs all say the same thing for the same step.

In ChecklistReportMessages I want one test over kinds 6, 7 and 3 with the destination set to preview. Kinds 6 and 7 go through the criteria dialog and need OKButtonClick. Kind 3 runs straight after its notation choice, which the scripted ui answers with 0. For each kind, the busy words should be exactly two: the kind's first phrase, then kMakePreview. Pinning the whole list guards against extra or reordered stages. BusyShown must be false afterwards, so a run that forgets to close the window fails. The preview lays out pages in fonts, so the test needs EnsureQtApp first. busy_words is cleared on each pass because the fixture's ui is reused across the cases.

The checklist code itself still needs a look. I have to check where the species search and the preview hand over, and make sure each stage is opened there and closed on every exit path, including when the dialog is cancelled. The existing title test's expectation changes to "9,000" so that it pins the grouping.